Converting a track file into a movie sometimes goes wrong in ways that cost the user. If the run is interrupted by Ctrl‑C, a kill or a crash, a hidden `.dcp2mov-<pid>.part` file stays behind next to the destination. Naming the input file, or a link to it, as the destination lets the movie replace the input. A destination name too long for its folder fails only after every frame has been converted. A track with no frames replaces an existing movie with an empty one. When the disk fills, the message does not give the system's reason.

Each case should be refused early, or cleaned up, with a clear cause.

`TMovieOutput` writes the movie to a hidden temporary file beside the file it replaces. It renames that file over the target in `Keep`, and its destructor unlinks the file otherwise. The class does all of this with raw POSIX calls: `lstat`, `realpath`, `getpid`, `stat`, `access`, `chmod`, `rename`, `unlink`, `errno` and `std::strerror`. The cleanup lives only in the destructor, so a signal or crash that ends the process never reaches it and the `.part` file remains. I want the platform layer to own these calls, so I route them through `platformEntryKind`, `platformResolvePath`, `platformProcessId`, `platformMayWrite`, `platformCopyPermissions`, `platformRename` and `platformRemoveFile`. Error text goes through `SystemErrorText` rather than `strerror`.

For abnormal ends I register the temporary path with `platformRemoveFileOnAbnormalEnd` in `Open`, just before the writer creates the file. I cancel the registration in `Keep` once the rename succeeds, and in the destructor after the unlink, so a kept movie is never removed and a later run's file is never touched. The handler side keeps a fixed-size path buffer, so `realpath` output now goes into a bounded buffer of `kPathCapacity` as well. One catch: when the link cannot be resolved or the path doesn't fit, `mTarget` simply stays the destination, as it already does when `realpath` fails.

`Open` needs two early refusals that cost nothing to check before any frame is written. The first is the destination being the input file, by device and inode with links followed, so a symlink or hard link is caught too. `platformSameFile` returns false when either path is absent, which is right for a new destination. The second is a target name longer than its folder allows. Some file systems don't report `ENAMETOOLONG` for a missing name on lookup, so the platform helper compares the name's length against `pathconf` of the folder. I check the resolved `mTarget` because that is what the rename will hit.

These refusals fail with the existing "Failed to create a new movie" label. `MovieCause` would then guess a reason from `stat` of the path, so `Open` records its own reason in a `Refusal()` string that `ConvertFrames` prefers when it is non-empty. There is also an ordering problem in `ConvertFrames`: it takes `&output->Writer()` before checking the result of `Open`. Now that `Open` can return before creating the writer, that pointer is taken only after success.

An empty track is refused as soon as the descriptor is read. When `ContainerDuration` is 0 it returns `RESULT_RANGE` with the input named and "the track holds no frames". That happens before any output exists, so an existing movie stays as it is. For write failures, `MovieCause` gains a `systemError` argument that defaults to 0. I pass `writer->SystemError()` at `AddFrame` and at finish or close, so "the movie could not be written: No space left on device" replaces the bare text, and on the salvage path where closing fails the system's text is added to the cause there.

Tests should pin down several things. Writing to `/dev/full` must yield `ENOSPC` from `SystemError()` and exactly that cause string. A destination that is the input, directly or through a link, must be refused with the input left byte-identical and no `.part` file. An over-long name must be refused before conversion. A zero-frame track must leave an existing movie untouched. A run ended by SIGINT or SIGTERM must leave no temporary file behind, and a successful run must still keep its movie.